Starting a drop test from READY does not work. Samples that READY takes in only to watch the beds for activity end up mixed into the drop test's data. The landings left over from the last routine also stop the drop from ever being counted. The drop test should start on a clean measurement, the way a routine does, and it should show its running time.

Today wsDaten::storeSample writes every incoming sample at m_writeIndex and advances it, whether the sample is counted or not. READY (and PAUSE) feed the activity watch without counting. After a long READY phase, the write position has moved past the end of the recorded measurement. A counted block that follows then lands somewhere that sample(index) does not read, so reads by index return stale data. My fix is this: when a sample is counted, it first resets m_writeIndex to ringPosition(m_sampleCount), so the measurement continues right after its last counted sample. I put this in the store and not in the dialog, so any counted state that follows an unrecorded watch is covered. On top of that, enterStateDropTest resets the measurement instead of calling prepareDropTest. Otherwise the previous routine's landings remain and the drop is never evaluated. It also emits clearAllResultWidgets and reapplies the weight class selection. handleBlock then needs DROP_TEST added to the states that update the time display.

For the store test, I count 4 blocks in TARA, then 100 in READY, then 2 in DROP_TEST. The count must stay unchanged through READY. The newest sample and the first new sample must read back the values just fed in. The sample before the watch must be untouched. The dialog test should check that the sample count and landingCount are back to zero, that exerciseStart is -1, and that the clear signal fires once.